Loading a metadata repository file recurses once for every level of objects defined inside other objects, and nothing limits how deep that goes. A hostile or broken file with tens of thousands of nested objects can exhaust the stack and crash the process. Such a file should be rejected as malformed, with a problem message that says why. Normal files with modest nesting must still load.

Today `Repository::load` walks the root's element children and calls `collect` on each. `collect` rejects a stray `<Ref>`, records the object, and for every member element that is not a reference it calls itself again. The recursion depth equals the nesting depth in the XML. pugixml builds the document iteratively, so a deep file parses fine, and it is my walk over it that overflows. I could rewrite `collect` with an explicit stack. A fixed cap is simpler and gives the user a clear error. I'm setting it at 100 levels, far beyond any real repository.

I'll thread an `int depth` through `collect`. It is 1 for top-level objects and goes up by one for each object defined in place. When depth exceeds the cap, `collect` sets `problem` to say objects are nested deeper than the limit and returns VX_E_BAD_FORMAT. The private declaration and the `load` doc comment in the header need updating too. Tests should cover both sides of the bound. A 30,000-level file must fail with VX_E_BAD_FORMAT and must not crash. A file nested exactly 100 levels must still connect with VX_OK. That pins the limit as inclusive.